When SQL run through our database layer calls upper(), the result depends on how the SQLite library was built. An ICU-enabled build also uppercases accented letters, while a plain build changes only a-z. Comparisons and lookups that use upper() can therefore behave differently from one machine to another. upper() should always change only ASCII a-z, on every connection, whatever SQLite build is linked.

Right now Database::open() opens the handle, turns on extended result codes, sets the busy timeout and runs journal_mode. It never touches upper(), so whichever upper() the linked SQLite provides is the one used. With ICU that upper() also changes letters like á or ç. The rest of the suite assumes only a-z change, so the same query can match different rows depending on the library. Adding ICU everywhere, or rewriting every query, is more work than the problem needs. The simplest fix is to override upper() on each connection right after it opens: a one-argument, UTF-8, deterministic function. Deterministic means SQLite can still use it in indexes and constant folding.

The function returns NULL for NULL input. It copies the bytes into a QByteArray and changes only bytes 'a' through 'z', so multibyte UTF-8 sequences pass through untouched, because their bytes are never in that range. The result is handed over with SQLITE_TRANSIENT since the buffer is local. A test should check that upper('çaé') keeps the accented letters and uppercases only the a, and that upper(NULL) is NULL.